Old tracks and folders often carry tags and description files written in a different code page from the one they are read in. A Cyrillic ID3v1 title saved in 1251, for example, shows up as gibberish. Nothing in the command-line tool finds or fixes this today, so each text has to be fixed by hand.

I want a `repair PATH` command with these behaviours:
- It takes one folder, or every folder below it with `--recursive`.
- For each folder it proposes the code page the texts were written in, with a confidence.
- It lists each text as it is shown now and as it would be repaired.
- Unless `--dry-run` is given, it writes the repaired texts in UTF-8.
- `--from CODEPAGE` forces the source page.
- The writes go through the journal, so `undo` can put them back.
- It supports `--json`, and exits non-zero when a folder cannot be repaired.

The CLI already dispatches commands through the table in `commands()`, so `describe`, `undo` and `search` each have an entry there. It also has the pieces a new command needs: `session_` for settings, the journal and the music folder, `JsonWriter` and `emit` for `--json`, `shown` for printable paths, and `usageError` for bad arguments. What is missing is a command that uses the code-page repair logic. I put the detection and writing in `CodePageRepair` in core, behind `suspects`, `propose` and `apply`. The CLI then only parses arguments, walks folders and prints results, and does not duplicate that logic. I still add a `repair` member to the class declaration, a row in the command table, and a paragraph in the help text.

The proposal is made per folder, not per field. A folder's files are usually tagged by one tool in one page, and a single guess across all of a folder's suspect texts is steadier than one guess per short field. For the same reason, `apply` records one journal save per folder. An undo then restores a whole folder as it was, which matches how the user thinks about "that album was wrong". `apply` gets `s.tagCodePage()`, `s.oem()`, `FilesBBS` and `ReadID3v2` from the settings, because what counts as "shown" depends on how the program currently reads those files.

For `--from`, users will type either a bare number, as the program's own settings use, or an ICU name such as KOI8-R or Shift_JIS. If the argument is all digits and `CodePage::byNumber` knows that number, I turn it into an ICU name. Numbers from 1250 through 1258 become "windows-N" and anything else becomes "IBMN". Everything else is passed through unchanged.

`--recursive` uses `std::filesystem::recursive_directory_iterator` with an error_code, so an unreadable subfolder stops the walk instead of throwing. It skips symlinked directories to avoid loops. I sort every folder except the given root so the output is stable and the root comes first.

Per folder, the outcomes are these:
- With no suspects and no proposal, the folder is silent.
- With a forced page that yields no proposal, it reports that the texts cannot be read in that page and sets status 1.
- With suspects but no proposal, it lists the suspects under "no proposal".
- If `apply` fails, it prints the error, sets status 1, and still lists the folder before going on to the next one.

In JSON, each folder becomes one object with Folder, CodePage, Confidence, Written and Fields. Written is 0 for a dry run or a failed write. Argument mistakes go through `usageError`, for example a second path, an unknown flag, `--from` without a value, or a path that is not a folder.

The test should build a fake track whose ID3v1 title and artist are 1251 bytes. A dry run must exit 0, print windows-1251 and "-> Группа крови", and leave the file byte-identical. `--from Shift_JIS` must exit 1, and a missing folder must exit 2. A recursive `--json` run from the parent must report "Written": 1. An independent reader such as mutagen must then see TIT2 and TPE1 as "Группа крови" and "Кино" with encoding 3, which is UTF-8. Finally, undoing the newest save listed by `undo` must restore the original bytes exactly.